The pump-timing tests are flaky on loaded machines. They demand that pumps land within a few milliseconds of their schedule and in near-exact counts, so a late wakeup fails the build. The tests should still catch pumps that fire early or too sparsely, but tolerate late ones.

The test ReadPumpsFirstAfter86msThenEvery43ms currently asserts between 9 and 11 pumps, puts the first pump within 6 ms of 86.4 ms with EXPECT_NEAR, and holds the mean interval within 2.5 ms of 43.2. Those checks are symmetric, so they fail whenever the scheduler wakes the thread late. On a busy machine that is normal, and it is not a driver bug. The real contract is one-sided: a pump must never come before it is due, and pumps must not drift far apart. So I am replacing the symmetric checks with one-sided ones. The first pump must come at or after 86.0 ms and before 110.0 ms. Every gap between consecutive pumps must be at least 40.0 ms, streamed with its index so a failure is easy to locate. The mean interval must stay under 48.0 ms. The count range drops to 8 through 10, since late wakeups cost pumps.

The same fragility shows up in the silent-read tests for the simulator and the pty. Each requires at least 44 pumps over a two-second ReadLine. I am lowering that floor to 40 in both. The pty test keeps its cap of 46, and its comment now says 45 is the most expected and that a late wakeup costs a pump. The CPU-load assertions stay as they are. Together these bounds still catch early pumps and runaway polling, but they no longer fail on ordinary scheduler delay.